The LampRunByMeter test in the StatusRun suite has short runs of setup and tick statements that each take their own line, which makes the test body longer than it needs to be. I want those statements tightened, with exactly the same behaviour, so the test reads more compactly.

Right now, when a case carries a version, the test sets the serial number to "SN-42", calls start(config), and then sets the meter's reply delay to c.replyDelayMs, each as a separate statement. Inside the tick loop it also advances virtualClock by 10 and calls pump() on two separate lines. I want to join each group into one expression statement with the comma operator. The comma operator keeps left-to-right evaluation with a sequence point between operands, so the order stays the same: the serial number is set before start, and start runs before the meter pointer is used. The same holds for advancing the clock before pumping. This is purely a formatting choice; behaviour does not change.

One edge to check is the declaration line. The config declaration has to stay separate, because a declaration cannot be folded into a comma expression. The line that assigns the version and hardware is already comma-joined, so it stays as it is. I also need to confirm that start, pump and setReplyDelayMs can be used as comma operands. If any of them returned a type with an overloaded comma operator, that would be surprising, so I should look at their return types. The assertions themselves are unchanged, and the existing test run should be enough to confirm equivalence.